The command-line tool's entry file does everything at once: it parses arguments and runs the batch, and it also talks straight to POSIX to install signal handlers and to check whether stderr is a terminal. Because of that, the program logic cannot be built or driven without a real process `main`. It also ties the core flow to Unix headers. The CLI run should work as a callable entry point. Terminal and signal handling should sit behind a small console layer. Behaviour must stay the same: interrupts still cancel a waiting prompt, and progress still shows only on a terminal.

Right now `main` calls `CatchInterrupts`. That function installs `OnSignal` for SIGINT, SIGTERM and SIGHUP with `sigaction`, sets flags to 0 so there is no SA_RESTART, and registers `g_cancel` through `cli::SetInterruptFlag`. Further down, `isatty(STDERR_FILENO)` decides `showProgress`. Together these pull `<unistd.h>` and `<csignal>` into a file whose real job is parsing, getting the password and running `ops` batches.

I plan to rename `main` to `kestrawin::cli::RunCli(argc, argv)` and declare it in a new `Cli.h`. A thin `main` elsewhere will just forward to it. That makes the run callable from a test harness, though its `ProtectProcessMemory` call and the file-static `g_cancel` probably still tie it to one run per process. The platform calls move behind `Console.h`. The interrupt setup becomes `cli::CatchInterrupts(&g_cancel)`, which takes the flag explicitly rather than reaching for the global. The terminal check becomes `cli::ErrorsGoToATerminal()`.

The Console implementation has to keep several things exactly. It must keep the no-SA_RESTART choice, or a blocked password prompt would not return when the user presses Ctrl-C. It must handle the same three signals, and it must still hand the flag to `SetInterruptFlag`. The order in `RunCli` stays: parse first, so `--help` and errors exit before handlers are installed.

The build also needs a new `main` source and the new Console sources wired in. A test should check that raising SIGINT sets the flag passed to `CatchInterrupts`. Another test should check that `ErrorsGoToATerminal` is false when stderr is a pipe, so no progress percentages are printed.